Right-clicking a call in the list should offer "Explain cost..." for that call, so users don't have to select the row and then go to the menu bar. Right-clicking where there is no row must not leave the command enabled.

Today the explain-cost test selects a row with selectOnly and checks the explanation that follows. Nothing checks what the context menu offers for a row, or that the command follows the row under the cursor rather than an older selection. I want the menu built for a given row to contain an enabled action whose text starts with "&Explain cost...". I match on the start of the text because the label may carry trailing shortcut text. Building the menu for row -1, meaning empty space, must leave cmd::kExplainCost disabled. Otherwise a right-click on blank space could explain a call the user didn't point at.

I plan to make menu construction callable from the test through prepareContextMenu, and have it return the QMenu. That way the test can check the actions without showing a popup, and reading those actions needs the QMenu include. The existing selection path stays in the test after these checks, so the explanation text is still verified. Separately, the explanation wording for a call with no matching employee and an empty account gets its own string.